On the doctor screen a patient can now ask to be reminded when a fully booked half-day frees up. The personal account screen, however, has no place to see those reminders or cancel one. That leaves the user unable to drop a reminder they no longer want. I want a "watches" entry listed right after booking history. It should open a list of the signed-in user's reminders, each showing the doctor with the date and half-day, such as "2026-05-09 下午". A swipe should remove a reminder from the device, and an empty notice should appear once none remain.

The personal screen tests currently drive three entries through the data-driven `entries` test. Profile and password carry 1 in the first data column, and booking history carries 2 with row 0. Each one checks that tapping pushes a third controller with the expected identifier. The watch reminders are saved in the per-user `RVBookingStore`, keyed by the user's yhid. The doctor screen can add them, but nothing on the account side reads them back. The fix is to put a new row at section 0, row 1 of `otherTableView` that opens a controller identified as `watchList`. The existing `entries` data only needs one more row for that.

The list controller needs its own test, because the entry test only proves navigation. I will set a logged-in user with yhid "41" and clear that user's store first, so leftovers from earlier runs cannot leak in. Then I seed one watch: a doctor 王医生 on 2026-05-09 with bcbm 2. Bcbm 2 should render as 下午 in the detail label, and asserting the exact "2026-05-09 下午" text pins that mapping. The row count uses QTRY_COMPARE because the list probably loads after it appears rather than inside the constructor.

For removal I call `commitEditingStyle` with the Delete style directly instead of faking a swipe gesture. That path is the one a swipe ends in, and calling it keeps the test deterministic. After the delete the test checks three things: the empty notice becomes visible, the table reports zero rows, and the store itself is empty. The store check matters most, because the task says the reminder is removed from the device, not just hidden from the view.

For all this to compile, the test needs to reach the list's `tableView()` and `emptyNotice()`. It also needs `TableViewCell` for the detail label. Whether those accessors exist on the new controller is something I still need to confirm as I write it. The edge case I want covered is the transition from one watch to none, which is where the empty notice must flip from hidden to shown.